The history worker can deadlock. A caller holds the history lock while it waits for the current worker run to end before it starts the next one. The ending run's finalize step also tries to take that lock, so neither side moves. A run that finishes on its own should end without needing the lock.

Right now Finalize calls DThread::Finalize, then takes lock_ before it checks workerEndedItself_. If the run ended itself, it returns at once, so in that case the lock guards nothing. But a caller that holds lock_ while waiting for the run to end blocks that run inside Finalize, and we get a deadlock. Initialize also takes lock_ only to reset workerEndedItself_. Since only the worker reads and writes that flag, the lock is unneeded there too, and it could cause the same kind of stall. So I'll check the flag first and take the lock only on the cancelled path, which still stops the snapshot threads and saving_ under lock_.

Why not narrow the callers instead? That is harder to enforce everywhere, so I'll also tighten the At() comment: ListLock() must never be held across an operation that may wait for the worker. A test should hold the list lock while a self-ending run finishes and a new run starts, and check that it doesn't hang. A cancelled run should still stop its snapshots.